The main window has no system tray presence: it cannot be hidden to the tray, and there is no tray menu to exit from. It also cannot show a receiving state. Users want tray behavior where the window hides to the tray and a tray exit really ends the program. A second launch should also bring the window back out of the tray.

Today the CMain constructor sets up the receive controller and registers its commands, but nothing owns a tray icon. Reviving from a second instance only calls showNormal() when the window is hidden or minimized. I want a TrayController owned by CMain, declared as m_tray, that is built after m_receive. It needs m_run and the window itself. Its icon comes from m_options.trayIcon when the start options supply one, so tests can inject a fake, and otherwise from MakeSystemTrayIcon. Its commands go into m_commands like the other controllers'. The tray's exit callback has to behave like the program's own exit: it sets kOption2ReallyEnd in optionsWord2 and calls OnCancel(). If it called only OnCancel(), the close would probably be turned back into another hide to the tray.

The receive controller reports its receiving look through a new observer, which forwards to m_tray->OnReceivingLook, so the icon can follow the receiving state. HandleInstanceMessage must check m_run.flags.inTray first and call RestoreFromTray in that case. A plain showNormal() would leave the tray state stale. Tests should pin down three things. First, tray exit sets the really-end bit and closes instead of hiding. Second, an instance message while in the tray restores through the tray. Third, the receiving look reaches the tray.